In the Countries window, the recover button does nothing for a country that has only its backup file left, with no songs file. This happens after a rewrite fails half-way, or after its last entry is deleted. Recovery should still open for such a country, because restoring from that backup is exactly what recovery is for.

In onButtonClicked, case 4 sets lv.CurrentCountry and then runs the RecoverCountry command only when countryHasEntriesFile(owner, country) passes. That guard asks for the country's entries file. So a country whose songs file is gone but whose backup remains never reaches recovery, although that is the one case where recovery is most needed. I don't want to loosen countryHasEntriesFile itself, because the other buttons, such as the vbAddASong case, depend on it and should still refuse a country with no entries file. Instead I add a local check in case 4 only. The country must be a plain country name (isPlainCountryName), there must be no file at songsPath, and there must be a file at backupPath.

The new local needs braces around the case, and I include EntryFiles.h. Because the new condition is ORed in front, countryHasEntriesFile is evaluated only when no lone backup is found. Whatever it does there, such as showing a message, is probably still the reply for a country with neither file, but that is worth a look. Tests should pin down three things. A country with only a backup opens recovery. A country with a songs file behaves as before. A country with neither file is still refused.